The write-routes test table for the config body leaves the refusal-reason field out of most cases and relies on a default value. Some compilers probably warn about aggregates initialised with fields missing, which gets in the way of a warning-free build. The surrounding sources also drift from the project's formatter style. Every case should state all its fields, the field's comment should say what is really checked, and the touched files should pass the formatter unchanged.

Today the Case struct in ConfigBodyIsTheWholeNewSettings gives reason a default of the empty string. Most entries, both the accepted 200 cases and the plain 420 parse failures, give only body, status and writes. That is legal C++, but compilers that warn about missing field initialisers may still flag every short entry even when a default member initialiser exists. I'd rather not weaken the warning flags, so I'll drop the default and write an explicit empty reason in each case that has no particular refusal text. The cases that already name a reason stay as they are. An empty string should still mean "no text to look for", but I should confirm how the test body uses reason. The comment calls reason "the end" of a refusal's text, and I'll change it to "a part". The short "expected more than 1s, the longest silence" case reads like a fragment rather than a suffix, but I still need to check that the comparison really is a containment check before I rely on the new wording.

The rest is layout only. I'll let clang-format rewrap the long entries in this table, the refused helper, the long co_return in Api::set_config, the range-for in smallest_max_log_size, and the multi-statement lambdas in the Config check test. None of it changes behaviour, so the existing tests should pass unchanged. The check that matters is that the formatter makes no further edits to these files and that the build is free of missing-initialiser warnings.